The plan player still reaches into Game's public fields (the current level, the hero and flame pointers, the finished flag) and still sends raw GLFW key codes and actions. Game is moving its state behind read-only access, and the game's input now has its own key and action names that the window layer checks against GLFW. The player should compile and behave as before against that interface, with no GLFW dependency left in it. A run should also be able to end early, not only at the time limit, at plan end, on a won level or on game over.

Right now PlanPlayer::play takes the level from game_.currentLevel, reads game_.hero->lives, nearMeter and farMeter, checks game_.finished, and flameGap, steerTo and decide all go through game_.hero-> and game_.flame->. sendKeys presses and releases GLFW_KEY_A/D/W/S/SPACE with GLFW_PRESS and GLFW_RELEASE. Game is closing those members behind accessors, and input handling now works in terms of Key:: and KeyAction:: from the game's own keys header. So this file stops building as it stands, and it also holds a window-library dependency that a headless tool has no need for.

The reads are simple to move over. Each field read becomes the matching accessor call: currentLevel(), hero(), flame(), finished(). hero() probably returns a reference, since the window loop now calls finished() and the other tests dereference nothing. So decide binds `const Hero&` straight to game_.hero() and drops the `*`. I keep every comparison as it is. The win check still compares currentLevel() against the level captured before the loop, and a death still counts when hero().lives falls below the value read before the frame runs. The level and lives snapshots are taken at the same points as before, so a frame that both finishes a level and kills the hero still reports a win first.

For keys I use Key::A, D, W, S, Space and KeyAction::Press/Release and drop GLFW entirely. I don't keep GLFW and cast, because the window loop now holds static_asserts that Key::A, Key::Space and the key actions equal GLFW's. The real input path therefore sees the same integers for A, Space, Press and Release that it saw before, and key(code, action) keeps its int signature. The pair table in sendKeys keeps an int as its second member, which works as long as the Key constants convert to int. They do, since the long-play test stores them in an int array. The space release at the top of each sendKeys and the press-on-jump logic stay unchanged.

I also want a run to be stoppable from outside. I add a stopped_ member and check it in the loop condition next to the time limit and the plan index. I reset it at the top of play, so a stop from an earlier run does not end the next one at once. Setting it is probably the job of a small stop method the caller can reach, for example from inside runFrame. Since the check sits in the loop condition, a stop takes effect before the next step is decided, and the current frame still finishes its accounting. When a run stops this way, won and gameOver both stay false. lastStep and seconds keep whatever they held.

Tests should pin down that a plan still wins each level in the long-play run, that finished() is true after the third level, and that deaths are counted the same way. A stop requested mid-run should end play with neither won nor gameOver set, and a second play call afterwards should run normally. The includes in this file still need a look, to make sure the GLFW header goes and the keys header comes in.